Importing large text tabs is slower than it should be. Label detection and bar classification do string searches and lookups on many lines whose results can never matter. The import should get faster while producing exactly the same result on every input.

In `FindLabelEnd`, after the short letter-label check, the code always runs `m_text.find(' ', p)` to look for a blank after the label. Only a signature should need that search, and per the note I am adding, a signature starts with a digit once any leading blanks are trimmed. So if the character at `p` is neither a digit nor a space, I can return 0 right away. This only holds if every path after the search would have returned 0 for such a label anyway. I still need to check that against the rest of the function before I rely on it.

In `ClassifyBars`, `LastOther(seg)` runs on every line that has non-tick characters. Once a single line adds two or more, the bar's count of others is already two or more. My reading is that `lastOther` only matters when the count is exactly one, so I call it only when that line adds exactly one. With this, `lastOther` can keep a stale value from an earlier line, and that is harmless only if the value is never read when `others` is above one. I need to confirm that.

The tests should pin down three things. Labels followed by digit signatures, including ones with leading blanks, are still found. Bars with exactly one non-tick character still locate it. Importing existing fixtures gives the same result as before.